When the speech output stops working partway through play, for instance because its speech service stops answering, the narrator never notices and keeps sending text that goes nowhere. It should give the same one-time notice it gives when opening the output fails, then let play go on silently.

Today the narrator only learns that speech failed at the moment it opens the output in SetSpeech. After that, SpeechOn is true whenever on_ is set and output_ is non-null, so Speak keeps calling Say on an output whose service may be long gone. The user gets no word, and no notice is given. I want the output itself to be able to say why it can no longer speak. A virtual Trouble on SpeechOutput that returns an empty string by default keeps every existing output working untouched, and a backend that can detect a dead service overrides it. The returned text doubles as the notice message.

In the narrator, a private CheckOutput asks for trouble. If there is any, it drops output_ and passes the reason to notice_. After that SpeechOn reads false and nothing more is said. I call it from Idle, which probably runs regularly, rather than before every Say, so polling stays cheap. The notice comes once because output_ is reset. Whether a later SetSpeech(true) reopens the output still needs a look. A test should pin down that a faulting fake output produces exactly one notice, that speech stops afterward, and that an output with no trouble is kept.